Exporting a large scan list to the ERP file is slow. Most of the time goes into moving a few bytes at a time through the streams and building each line field by field. The export should become much faster without changing what it promises. Every booking of one run must get the same export time, taken from a single clock reading. A booking may be marked as exported only once its whole line has really been taken by the output. If a write fails partway, for example on a full disk, the bookings whose lines did not get through must stay unmarked.

Right now `TStream` has pure virtual `Read` and `Write`, and `TFileStream` wraps stdio with a 64 KiB buffer handed over by `setvbuf`. Every small write is therefore a virtual call plus an `fwrite`, and stdio locks on each call. The export also builds its fields through copies, with `FieldText` returning a fresh string each time. A scan list moves millions of such small values, so this per-call overhead decides the run time, not the disk.

My plan has three parts. `TStream` opens a read window and a write window onto the buffer, so that the non-virtual `Read` and `Write` only copy into memory when the bytes fit. Anything that does not fit goes to protected `DoRead` and `DoWrite`. `TFileStream` drops stdio and keeps its own buffer over a file descriptor. The export gathers lines in a chunk of about 64 KiB and passes each chunk on together. An alternative would be to keep stdio and only batch the lines in the export. That would still leave the locking on every object-stream value elsewhere, so opening the buffer in the base class is the better lever.

Batching changes what "the line was written" means, and that is where the real risk lies. A booking used to be marked right after its line was written. With chunks, the export has to mark bookings only after the stream has accepted the bytes of their lines. When the stream takes only part of a chunk, exactly the bookings whose whole line lies inside the taken prefix may be marked. A half-taken line counts as not taken. For a file stream, "taken" now means flushed, because bytes sit in `TFileStream`'s own buffer until it is full, flushed or closed, and a write error only shows at that moment. The export therefore has to flush before it marks anything. On `/dev/full` the flush fails, and no booking may be marked. Depending on where the failure surfaces, the error is either the stream's write error or the export's own, so the test should only expect the common `EQuarnelError`.

The clock has its own edge. With `DontExportToday` set, the export needs today's date as well as the export stamp. If it reads the clock twice, or once per booking, the stamps in one run can drift apart. One reading per run has to serve both uses.

In the test file, the helper `TFullDiskStream` must follow the new interface. Its `Read` and `Write` become protected `DoRead` and `DoWrite` overrides. It leaves the windows null, so every write reaches `DoWrite` and the capacity limit still applies byte-exactly.

Two tests should pin the behaviour down. The first uses a clock that advances one second at every reading and counts its readings. It exports three bookings with `DontExportToday` set and checks that exactly one reading happened and that all three `ExportedAt` values equal the start time. The second adds 4000 bookings whose first line is known. It gives the full-disk stream a capacity past the first chunk of about 64 KiB, landing mid-line at 100000 plus half the first line's length, and expects `EInOutError`. It then cuts the output at the last CRLF, asserts more than 1000 complete lines, and checks that booking i is marked exactly when i is below that line count. After that it resets the marks and, if `/dev/full` exists, writes to a `TFileStream` on it and asserts that nothing is marked. The test skips this part where the device is missing.